Once a deployment commits, the temporary worktree is deleted before the results are returned, and in a large repository that deletion takes seconds. We want the result to come back right away. The branch should already be free and `git worktree list` should look as it did before. The slow file deletion should happen afterwards, when the caller chooses.

Today, `deploy_to_repository` always ends with `remove_worktree` whenever `plan.worktree_added` is set. On success the caller therefore waits for the whole tree to be deleted. I want a header-level `release_worktree` that returns a shared `PendingWorktreeRemoval`. It first detaches the worktree's HEAD with `update-ref --no-deref`, which avoids `checkout --detach` reading the index and running hooks, so the branch is freed. It then renames the folder to `aside_folder` ("{name}-aside") and recreates an empty folder holding a copy of the `.git` file, so that `worktree remove --force` deletes almost nothing.

Each step that fails leaves a handle that is still correct. If the rename or the recreation fails, git still knows the worktree, with HEAD already detached. If even the detach fails, the function returns null and the caller removes the worktree immediately. Only a committed deployment using `ByCaller` takes this path. A stale aside folder left by an earlier process is deleted first. Tests should check that the branch is free and that the worktree list is unchanged after the call, and that the aside folder disappears after `remove`.